Filtered pictures drawn without the temperature step still pay for the filter's step sums, which is more than half of the filter's work, even though nobody reads them. That work should be skipped. Drawing a picture of an earlier frame must still leave the step range of the object's last frame exactly as it was, so that a later read gives the same bits it would give today.

Today DrawLocked takes the ingestion lock and copies minStep and maxStep. It runs the draw through its static renderer, then puts the two values back. The renderer is about to stop computing the range eagerly when the temperature step is off. Instead it will record an owed range in owedStepRange: the mid grid (swapped out of fMid), its columns and rows, pixel count, method and sigma, with Owed set. That range is settled later when it is read. Restoring only minStep and maxStep is then not enough. A picture of an older frame could leave Owed true with that frame's grid, and the next read would settle the wrong range. It could also replace a debt the last frame had left.

So I keep a copy of owedStepRange before the draw, but only when Owed is set, and move it back afterwards. If nothing was owed, I clear Owed so any debt from the draw is dropped. I could settle the debt before drawing, but that would pay for the very step sums this work avoids, and it would do so under the lock. Copying the grid costs only when a debt exists.

One gap still needs a look: a throwing draw skips the restore of min/max and the owed state. A test should draw an earlier frame between a filtered, unstepped frame and a stepped read, then check that the range is the last frame's, bit for bit.